Each shared test server under CTest is found through its own environment variable: VIP_PG_SHARED for the Postgres server and VIP_TDS_SHARED for the TDS servers. Every fixture and every kind of server needs its own variable. Tests should instead find all shared servers through one folder, set once in VIP_SHARED_SERVERS, with the header documentation updated to say so.

Right now PgServer::instance reads VIP_PG_SHARED as the path of the file that describes the shared server. PgServer::isolated checks whether that variable is set at all. TdsServer::instance reads VIP_TDS_SHARED the same way. So each new kind of server needs another variable passed through CTest. I will add one helper, sharedServerFile(name), and declare it in this header so the PG and TDS code can both use it. It reads VIP_SHARED_SERVERS and returns folder + "/" + name, or "" when the variable is unset or empty. The callers then ask for "pg-shared-server.txt" and "tds-shared-servers.txt".

There is one behaviour change to watch. isolated() used to test only for nullptr. Now an empty variable also counts as "run by hand", which matches what instance() already does. The fixtures that write these files and set the environment for CTest probably need the same rename, so they still need a look. A test should pin down that an unset or empty variable gives "" and that a set one joins the folder and the name with one slash.